The company list's menu can start only one piece of work on a chosen company: undoing the last repair. Users also want to check a company's files for structural problems from that list, without running a repair. The check should run with the main window's progress bar, status line and stop button, just as the undo does. Its findings should appear in a list, and the company list should come back afterwards. A check writes nothing, so stopping it or closing the window must lose nothing.

Today `Startup` loops while the chosen company carries an undo report and runs `Undo` each time. `RequestStop` uses `undoing_` to turn the stop into a status line and a flag that the undo reads between records. The hooks `beginUndo` and `endUndo` show the window with its bar and "ยกเลิก" and then hide it again. A check from the list needs this same frame. So rather than add new hooks and a second stop path, I let `undoing_` mean "menu work is running", and I add a `checking_` flag only to choose the stop message. A checked stop says it finishes the file in hand, because the check can stop only between files. I also add a `Check(const CompanyChoice&)` member next to `Undo` and document that `beginUndo`/`endUndo` cover both kinds of work.

The loop in `Startup` now tests `choice.FromMenu()` and sends the choice to Check or Undo. On the list side, both dialogs rename `UndoChoice` to `MenuChoice`, and the Qt dialog gains a path that leaves the list for a check. Whatever builds the startup choice from `MenuChoice()` probably needs a look too. Check has some edge cases. It must leave `exitCode_` at 0. It shows nothing if the close box was used. It shows an error when the check fails, and marks the listing as stopped when the user stopped it. The flags must be reset at the end so that a later undo shows its own stop message. Tests should pin down the stop message for each kind of work, the reset of the flags, and that closing during a check ends the program quietly.